Every connection to a company database maps up to 1 GB of the file for its reads, and that size is fixed in the code. A map takes as much of the process's address space as it covers, so a host that runs under a limit on address space, with many connections open, can use up its allowance on maps alone. The host needs to be able to choose how much each connection maps, including none at all, which sends reads through the page cache. The default stays 1 GB, and a new setting applies to connections opened after it is made.

Today the connection code has the map size written into two strings. One is the `PRAGMA mmap_size=1073741824` inside `setupSql`, which runs once when `Connection::open` sets up a connection. The other is `mapOnSql`, which turns the map back on after a write transaction. `begin` switches the map off with `mapOffSql` before `BEGIN IMMEDIATE` and switches it back on with `mapOnSql` if that fails. `commit` and `rollback` switch it back on once the transaction ends. So the 1 GB figure appears in two places and cannot be changed without rebuilding.

The setting belongs in the data session, next to the rest of what a host configures about company data. There I plan a process-wide atomic holding the byte count. It defaults to 1 << 30, which keeps today's behaviour, and a setter clamps any negative value to 0. Zero already means "no map" to SQLite, so it needs no special case.

The connection has to decide when it reads the value. If `begin`, `commit` and `rollback` read the global value each time, a connection could be set up with one size and later restore a different one. That would make one connection's behaviour depend on when the host happened to call the setter. I prefer the rule stated in the header: a connection maps what the setting was when it opened. So the constructor builds the statement once and keeps it in a const member `mapOnSql_`, and every place that used the old constant uses that member's `c_str()` instead. This also avoids building a string on every commit. The extra include of the data session header is what gives the connection access to `databaseMapBytes()`.

Setup then changes in two ways. I take the mmap line out of `setupSql` and run `mapOnSql_` as its own step in `open`, right after `setupSql` and before `markCompany`. Any failure there goes through the same `report(rc, path)` and returns nullptr, as the other setup steps do. The order matters: the journal mode and cache pragmas still run first, and the map is set before the database is marked as a company. The comment above the constants should refer to the configurable size rather than saying "1 GB". `mapOffSql` stays as it is, because reading through the page cache during a write transaction is unrelated to this setting.

Two edge cases need care. With a setting of 0, the statement after commit is `mmap_size=0`, the same as the "off" statement, which is harmless. Another thread may call the setter while connections are open. The atomic keeps that free of data races, and connections already open keep their size. Whether the host actually calls the setter at startup, and from which configuration, still needs a look elsewhere.

A test should open a connection after setting a small size, for example 0, and check that `PRAGMA mmap_size` reports that value. It should check again after a commit and after a rollback, to confirm the size restored after a transaction is the one the connection opened with. It should also change the setting while that connection is open and confirm that connection is not affected while a newly opened one is. A separate check should confirm that a negative value becomes 0 and that the default is 1 GB.